The winding-stretch case in the TrackStatistics test builds its three-point track by hand, through a loop of WayPoint setters and addWayPoint calls. The fixture should be written as a short GPX snippet, so it is easier to read and matches how tracks actually get loaded.

Right now the "Winding" part of StretchBetweenMarkersInEitherOrder builds a Track by hand. It loops over three lat/lon pairs, makes a unique_ptr<WayPoint>, sets lat and lon, and moves it into corner.addWayPoint. That is a lot of setup for three points, and it skips the parser path that real tracks take. I'll describe the same three points, (0,0), (0,1) and (1,1), as an inline GPX string in one trkseg. I'll parse it with readGpxString and pass *corner->getTrack(0) to stretchStatistics with markers 0 and 2.

The assertions stay the same. direct must equal haversineDistance(0,0,1,1), and it must be strictly less than the walked distance. Since they don't change, the test still checks that the direct distance is the straight line across the corner. I still need to check that readGpxString is reachable from this test file and what it returns. Dereferencing corner and getTrack(0) assumes the parse succeeds and yields one track. A failed parse would crash the test rather than fail it cleanly, which is probably acceptable for a fixed literal.